The test helper that writes fixed-code deflate blocks encodes matches with length and distance code tables that are typed out by hand, number by number. A slip in any of those values would quietly produce wrong test streams, and the tables are hard to check by eye against RFC 1951, section 3.2.5. I'd like the helper to get these tables from the RFC's own rule for how bases and extra bits grow, so they are correct by construction. Matches the helper writes must encode and expand to exactly what they do now.

Right now the file holds four literal arrays: kLengthBase and kLengthExtra with 29 entries each, and kDistanceBase and kDistanceExtra with 30 each. FixedBlock::Match searches downward from the top index to find the largest base that does not exceed the requested length or distance. It emits the fixed literal or distance code, writes the remainder in the extra-bit count as raw bits, and then copies the matched bytes into the expected output. Everything depends on those hand-typed numbers being right, and a wrong entry would only show up as a confusing decoder failure.

The RFC tables follow a simple pattern. For lengths, the first eight codes have no extra bits. After that the count goes up by one every four codes, which works out to (i - 4) / 4 for i from 8 onward. Each base is the previous base plus 1 << previous extra, starting at 3. Code 28 is the exception: it is 258 with zero extra bits, even though the pattern would give it something else, so I set it on its own after the loop over 0..27. For distances, the first four codes have no extra bits, then the count goes up by one every two codes, (i - 2) / 2, with bases starting at 1. When I work this through, I get the same sequences as the literal tables, ending at 227 with 5 extra bits for length code 27 and at 24577 with 13 extra bits for distance code 29.

I could leave the literals in place and guard them with static_asserts, but then the same numbers get typed twice. Instead I'll compute the tables in the constructor of a small struct, CodeRanges, and keep one const instance, kCodes, at file scope above FixedBlock. That keeps the rule readable in one place. The object is built at dynamic initialization, but Match only reads it while tests run, so that is fine. Each loop's increment adds to the base once more after the final entry, which just advances a local and is never stored.

All four fields are std::uint32_t, so the extra-bit counts passed to Bits get an explicit int() cast where the uint8 values used to convert implicitly. The lookups in Match change to kCodes.lengthBase and the other fields. The search logic, starting at 28 and 29 and comparing with >, stays exactly as it is.

The existing match tests already exercise this path. What the tests really need to lock down are the boundaries: a length of 258 must pick code 28 and write zero extra bits, a length of 257 must pick code 27 with 5 extra bits, and a distance at or above 24577 must pick code 29. Short matches such as length 3 at distance 1 must use code 0 with no extra bits. If any of these expands to the wrong output, the derived rule is off by one somewhere.